The main window always opens at the default place and forgets where the user left it. Sizes also ignore the display's scale and the taskbar. The window should reopen where it was left, maximised again if it was, kept within the screens present now, and fit the work area at any scale.

Right now App only has _ajustar_altura, which fits the height to the taller column within the screen. It takes no account of the work area, which excludes the taskbar, and no account of display scaling. Nothing saves or restores position. I am adding a restore step that reads the place from the preferences and clamps it into the current screens' work areas. It also enforces the least width, re-maximises when needed, and does nothing when the preferences say nothing. A save step writes the place back. When the window is maximised, the save has to write the last non-maximised rectangle, so I keep lugar_normal_ updated, plus a _maximizada check. Saving the maximised geometry would lose the normal size.

Contexto now supplies escala, px() and areas_de_trabalho(), so _ajustar_altura should use those. One edge case is a saved place that sits half off the right edge and is narrower than allowed. It should come back whole, at the least width, against the right edge. Other keys such as the theme must survive the save. The test should pin down both the geometry string and the rewritten preferences.